When a credit note is raised against an invoice that carries lines at two different GST rates, the note does not keep the credit split by rate. GSTR-1 has to report the credit rate by rate, just as the invoice was reported. A credited amount should be spread across the invoice's rates in the invoice's own proportions, so that the filed note carries one item per rate.

Today `credited_figures` works out the credited taxable value from either `amount` or `lines`. It then gives CGST, SGST and IGST each a share in the invoice-wide proportion using `share_of`. The note's items carry no `gst_rate`. On a mixed-rate invoice the note therefore has no rate structure of its own, and the cdnr section of GSTR-1 probably cannot split it into per-rate `itms`. I plan to take the invoice's rate groups, probably through `document_rate_groups`. When there is more than one group, an amount is credited rate by rate in proportion. A line that names a `gst_rate` takes that rate's taxes. A named rate that is missing from the invoice is rejected with a validation error. A single-rate invoice keeps its current path.

The test extends the two-rate scenario. Crediting 1286 against the mixed invoice has to give exactly two cdnr items. The 5% item should be txval 1000 with camt and samt of 25 each. The 18% item should be txval 200 with 18 each. These exact figures pin down that the split follows the invoice's proportions.